When a form opens, or when a combo box's text is set from code, the text in the combo box's entry field sometimes comes up fully selected. It looks wrong, and the next keystroke wipes out the value. After the text is set programmatically, it should appear unselected.

Today ComboBox::pushText blocks the changed handler, calls gtk_entry_set_text and unblocks. makePeer also sets the initial text on the new entry. Neither one touches the cursor or the selection. So whatever selection GTK has in place, or applies when the entry gets focus, is left alone, and the entry can end up showing the whole value highlighted. My fix is to move the cursor to the end with gtk_editable_set_position(-1) right after each set_text. That collapses any selection and puts the caret where a user would expect to keep typing.

In pushText the call has to go inside the signal block, so that moving the cursor never comes back to us as a user edit. The same issue has a second cause at the form level: Form::showForm needs to set the focus before it shows the window. I should still check whether GTK reselects the text on a later focus-in, for example when the user tabs in. A test should set a combo box's text, show the form, and assert that the entry's selection bounds are empty and the cursor sits at the end of the text.